The program loads the D2XX library by name, yet it never says which file the loader actually took. That makes it hard to tell a real driver from a simulator or a stray copy. At load time it should print the full path of the library it picked. It should also note when that file came through an empty or relative LD_LIBRARY_PATH entry. The notice must never block the program.

Today `SharedLibrary::Load` calls dlopen with the bare name and keeps only the handle, so the chosen file is lost. I want `Load` to ask the loader for that file's name through dlinfo's link map and store it. I read it at once, because a relative name is resolved against the current folder. If that name does not start with '/', it was found through an empty or relative search-path entry. In that case I record the fact and turn the name into a full path with realpath, falling back to the relative name if that fails. The header needs the stored path, the flag and an accessor, `FilePath`, whose out-parameter is optional.

The caller writes one line after a successful load, before any connection. If the path is empty it uses the plain library name instead. Standard error may be a pipe nobody reads, so the helper must not wait. It drops lines longer than PIPE_BUF, and it polls with zero timeout, giving up on error, hangup, an invalid descriptor or no write-readiness. It also blocks SIGPIPE around the write and clears any pending SIGPIPE if the reader vanishes. Tests should cover an absolute hit, a hit through a relative entry, and a full or closed pipe.